When the formulas archive exists but holds no whole record, the export runs anyway and produces payslip files with no items that still look complete. When single formula records are missing, the items that name them vanish without a word. An empty archive should stop the run with its own message. Missing formulas should be reported once per run, with the codes and the count of items left out.

Today FormulaTable::open fails only when the file does not exist, so CaricaCorpoCedolino shows the message "L'archivio formule non esiste." in that one case. An archive with zero records opens fine. From then on every get() of a code not yet cached fails its LEGGIREC and returns a formula that does not exist, and the body loader probably drops or mishandles those items with no trace. I'll make open() count the records. When there are none it closes the slot, remembers that the archive was empty, and returns false, which keeps "nothing else changes" true. The caller then asks the table for unavailable_message instead of using a fixed string, so the two failures get different texts.

For a partial archive, get() records each code whose read fails in a std::set, which keeps the codes sorted and without duplicates. carica_voci skips an item whose formula does not exist and counts it. missing_formulas_warning stays empty when the count is zero. Both the set and the counter reset only on a fresh open, so the warning covers the whole run. A test should check three things: the empty-file refusal with its message, that a missing code is listed once even when it is used twice, and the item count in the warning.